The picture scan does not fully cover pictures placed through a <picture> element whose sources give a pixel density such as "2x". These placements should appear in the report under their own kind. A density-scaled picture that gets loaded should also report its pixel size. Without this, the scan can miss or mislabel high-density artwork on real pages. The test fixture's comment on the slow feed route is also wrong and should describe what that route does.

The test compares the scan against `placedPictures`. This is an alphabetically sorted list of "name path kind WxH" entries covering buttons, CSS sheets, frames, meta tags, srcset and others. The setup serves `deep/placements.html` with the foreign origin patched in, adds a slow `/deep/feed` route, and serves the bytes of `wide.png` under `/deep/render?id=5`. The comment above the feed route says it is a picture without a file name. That actually describes the render route, so the comment is attached to the wrong line.

I want the fixture to carry two more placements, both probably added to the page's HTML in the test data. One is a <picture> source given at 2x density that the browser actually loads. I expect the tool to report that one as an img with its real pixel size. Serving the `wide.png` bytes under a new path gives it a known image without a new binary, and since `wide.png` already reports 40x30 through srcset, I expect 40x30 here too. That assumes the tool reports intrinsic pixels rather than the density-scaled CSS size, which is worth confirming. The other is a 3x source that the browser probably does not pick. It should still show up with the kind `picture` and 0x0, because nothing was measured. I give it no server file, since it should never be requested.

The new entries have to keep the list sorted. I also correct the feed comment and move the "no file name" note onto the render route. The test then checks three things: both density cases are found, the loaded one carries its measured size, and the unchosen one is reported at 0x0.